A title containing U+2028 or U+2029 is refused as a line break, yet Shift_JIS cannot hold those characters at all. Only CR and LF should count as line breaks in text, so saving reports such text as an unencodable character instead.

Today TextHasLineBreak reports a break for CR, LF, U+2028 and U+2029 alike, and the test pins all four. The separators are the odd ones out. Shift_JIS has no code for them, so a field holding one can never be written anyway. Calling it a break probably gives the user the wrong reason for the refusal. I would rather narrow TextHasLineBreak to CR and LF, matching the byte-level HasLineBreak. Then, probably, the encoding check on save catches the separator as a character Shift_JIS cannot hold. That save path still needs a look to confirm it does.

The test should keep "title" as false and LF inside ASCII as true. It should add CR after a non-ASCII character, U+984C, so the char16_t scan is shown to work past wide characters. It should assert U+2028 is now false, with a comment saying why. U+2029 probably follows the same rule.